The reports dialog can print the period summaries and the detailed reports, but not a worker's pay sheet (the "Расчетный листок"). Payroll needs to print one for a chosen worker, or for every worker, one after another, over the period already set in the dialog. The worker should be picked by name from a list that stays current when new workers are taken on. If neither a worker nor "По всем рабочим" is chosen, the user should be told plainly what is missing rather than getting an empty or wrong report.

Today ReportsDialog holds a period box, a kind box, a column of buttons for the period reports, the Excel button and Exit. Each report button goes through preview(PeriodReport), which picks a PrintedLayout with layoutOf, prepares it behind prepareWithProgress, and opens a ReportPreview. A pay sheet does not fit that path. It is not filtered by kind, because a pay sheet holds all of a worker's pay. It needs a worker, or the choice of all workers. So it cannot just be one more PeriodReport value. It needs its own inputs and its own layout object, which takes a worker code and otherwise reads the same from/to dates.

I'll put the inputs in a group box titled "Расчетный листок". It holds a labelled LookupCombo "Ра&бочий", a checkbox "По все&м рабочим" and a button "Расчет&ный листок". Ticking the checkbox disables the combo, so it is clear the worker is ignored. The combo draws on its own Dataset, "payslipWorkers", which selects s_code and s_caption from accounts_dep.v_worker ordered by caption and then code. I'll bind it in the constructor after buildControls, because both the combo and the dataset must exist first. The group box goes under the requisitions button and above Excel and Exit. The Excel and Exit buttons therefore leave the shared loop and are added after the box.

The choice becomes a small value holding the from and to dates and an optional worker code. If the checkbox is ticked, no code is needed. Otherwise a null keyValue from the combo means nothing was chosen. In that case previewPayslips moves focus to the combo and throws an ActionFailure with "Выберите рабочего или отметьте «По всем рабочим»." That way the message goes through the same action wrapper as other failures and no preview opens. With a valid choice it prepares the pay sheets through prepareWithProgress, the same way the period reports are prepared, and opens the preview. The layout object is a unique_ptr member created on the dialog's connection.

The worker list must not go stale while the dialog is reused. In showEvent, on a non-spontaneous show, I'll close and reopen the dataset inside runAction, so that a query error surfaces as an action failure. The test has to confirm that the worker already chosen is still chosen after the reload. The list comes straight from v_worker, so workers with no entries in the period are offered too. By the query's own comments, a single chosen worker gets a sheet even without entries, while "all workers" covers only those with entries. A period that spans months also lists the hours month by month.

Other pieces follow from this. The header needs the new members: the layout, the dataset, the combo and the checkbox, plus the two methods. The controls test has to expect eight buttons, with "Расчетный листок" and payslipButton between the requisitions button and Excel. The golden-page test of the printed layouts should gain a "payslip" entry for April, so that any change to the layout shows up item by item.

A new dialog test should pin down several things. The combo starts with no selection. It lists both a worker with entries and one without. Clicking the button with nothing chosen records exactly the message above and opens no preview. Choosing Petrov opens a preview titled "Предварительный просмотр Расчетный листок за период с 01.04.2026 по 01.05.2026" with one page. The test should also cover the all-workers path and the reload on reopen.